Closed-database checks for the batch operations sit in their own test beside the batch-failure suite, apart from the existing test of operations on a closed database. I want all closed-database behaviour checked in that one test, so it is not split or duplicated.

Today BatchesOnAClosedDatabaseFail, in the batch test file, expects UpdateFileInfos with an empty list, DeleteByPaths, DeleteFolder, Rename and GetFileInfos to return false with no database open. It also expects GetFileInfos to empty a map that was seeded with "/old". OperationsOnAClosedDatabaseFailWithoutEffect already pins the same contract for GetAllPath, GetAll, GetUsedSpace and the transaction calls. I am also reworking RunBatch so it fetches the node before the query handle itself, and the batch tests are being touched anyway. So I fold the closed-database checks into the general test rather than keep a second one.

In that test I reseed its map with "/old", call GetFileInfos on info.path, and expect false and an empty map. I also expect UpdateFileInfos({}) and DeleteFolder(info.path) to fail. The empty vector matters: on an open database it counts as written before any batch runs, so the closed path must fail before reaching that shortcut. DeleteByPaths and Rename are not carried over, so I still need to check whether something else asserts them on a closed database before dropping the old test.